The job menu and the new-job dialog misbehave in several small ways. Opening the job menu or its pop-up can set off side effects: an "All Jobs Processed" sound, completed jobs being cleared, or remembered overwrite answers being forgotten. After "Stop All", the summary line and the menu should show straight away that nothing is running, and no sound should play. Jobs created with a relative download folder, or one containing "." and "..", should come back from the job file. The "&Local File" label should show no "&" and should answer to Alt+L. The dialog should be wide enough to show its caption in full.

The job menu decides which commands it offers, such as "Delete All" and "Stop All", from the pane's ActiveJobCount, CompletedJobCount and FailedJobCount. Today the only code that refreshes those counters is UpdateJobSummary. That function counts the jobs, but it also plays AlertSound::AllJobsProcessed when nothing is queued and there are at least two jobs. Further down, it can clear the whole JobQueue and return early. If the menu refreshes its state through it, simply opening the menu can play a sound, throw away completed jobs, and probably reset the batch overwrite answers through the pane's reset hook. None of that belongs to opening a menu.

I will split UpdateJobSummary into two parts. countJobs does only the counting. showJobCounts writes the "Total / Active / Completed / Failed / Queued" line into lblJobInfo. UpdateJobSummary keeps its sound and clearing logic and calls these two parts. A new RecountJobs calls only the two parts, so it refreshes the numbers and does nothing else. The menu then reads whatever counters the last summary left.

That has a visible consequence for OffersWhatTheSelectionAllows. The fixture's add does not refresh the counters, so the test must call UpdateJobSummary itself, as every intake does after adding a job. After active->setStatus(3), "Delete All" must stay disabled until the summary runs again. The test should assert exactly that, to pin down that the menu reads and does not recount.

"Stop All" is where I cannot use the full summary. Two stopped jobs become two failed jobs with nothing queued. Under UpdateJobSummary that combination plays "All Jobs Processed", which is wrong for a user-initiated stop. Stop All should call RecountJobs instead.

The test for this starts a PyFtpServer and freezes it with SIGSTOP, so the jobs stay active. A guard object sends SIGCONT on the way out so the server is not left frozen. The test then runs the queued jobs and checks the label reads "Active: 2" and that "Stop All" is offered. After triggering Stop All it expects the exact line "  ( Total: 2    Active: 0    Completed: 0    Failed: 2    Queued: 0 )", no "Stop All" in the menu, and zero plays on a CountingPlayer. A second test emits aboutToShow, pops up the menu with sound alerts and ClearCompletedJobs turned on, and checks three things: no plays, no resets, and both jobs still present. Both tests restore the option flags and the player afterwards.

In frmTask the "&Local File" row holds a layout, so QFormLayout gives it no buddy. As a result the "&" shows literally and Alt+L does nothing. I will build the QLabel myself and give it txtLocPath as its buddy. For the caption, I will set a minimum width from the MDI title-bar font. The width covers the longer "- Download" caption plus four title-bar heights for the buttons. The test allows three title-bar heights and clicks each direction radio button. For each one it checks the dialog width against its caption and that the button is at least as wide as its size hint.

The download-folder test changes the working directory to a temporary folder. It types "dl" as one folder and an absolute path containing "./sub/../sub/" as the other. It expects both jobs to be stored as clean absolute paths. It then saves them with SaveTasks and reloads them into a fresh pane, expecting two jobs and no tasks.unread.xqr file. Where the folder gets normalised on intake still needs a look.

Finally, "&Resume" with no selection is offered, and I pin that down as harmless. The paused job stays locked, is not marked for resume, and keeps status 0.